Report files are named after each record, and that name can come from a file's contents. A name holding slashes, backslashes or control characters, or one that is very long, or made only of dots or empty, can put a report outside the chosen export folder or exceed the folder's name-length limit. Every report should stay in its folder with a usable name.

Today `ReportPathPlanner::Next` takes `ReportBaseName(sourceFileName)`, which only drops the text from the last dot on, and joins it straight onto the folder with the suffix. A '/' or '\' in that base makes extra path components. A base of "." or "..", or an empty one, gives a file name that is only dots plus the suffix. A long base has no bound at all, so with the suffix and a "_2" number it can pass the 255 bytes most folders allow. I leave `ReportBaseName` as it is, since other code probably relies on the plain name, and add `ReportFileBase` on top of it for `Next` to use. It turns separators and control bytes (below 0x20, and 0x7F) into '_' and caps the name at 200 bytes, which leaves room for the suffix and the number. When it cuts, it backs up past UTF-8 continuation bytes so it never splits a character. The check for a name of only dots, or no name, runs after the cut, and such a name becomes "record".

The duplicate numbering is keyed on the final path, so two names that reduce to the same base still get "_2", "_3". `ReportFile`'s temporary sibling name is longer than the report's own name, so it also needs bounding or a report that fits is refused. The header comment should describe the new step. Tests should cover separators, the 200-byte cut on a multibyte character, "..", an empty name, and numbering of colliding names.